In the statistics window, a screen reader announces the "Minimum at" and "Maximum at" figures as "Maximum at of Value 1 (KW)", which is clumsy and unclear. Those figures should be read as the record and time of the minimum or maximum, so their meaning comes across by ear.

Today the StatisticsWindow constructor loops over one list of row captions. Each string is used twice: once as the visible caption, and again inside the "%1 of %2" accessible text passed to figure for each of the two columns. That pattern works for "Count" or "Mean". For "Minimum at" and "Maximum at" it produces "Maximum at of Value 1 (KW)". The short caption suits the visible grid but is poor as spoken text.

The fix is to separate the two roles. Each row gets its own spoken description alongside its caption, held as a pair, so the visible captions stay exactly as they are. Only the two "at" rows get new wording: "Record and time of the minimum" and "Record and time of the maximum". Keeping one table, rather than special-casing two captions inside the loop, keeps caption order and wording in one place. The pair needs the <utility> include. The existing test that looks up figures by accessible name must expect "Record and time of the maximum of Value 1 (KW)" with the same value. The other rows' names, such as "Mean of Value 1 (KW)", should still match, and the test should pin that down.